Each poll of a room's device repeats costly reading work that does not need repeating. On every data arrival the client re-reads the request path to decide whether the reply is a status page. For every reply header line starting with C or W, it compares the line against each wanted header name. Polling many rooms often should stay cheap, with the same replies and behaviour as now.

Today onDataArrival calls repliesWithPage() at every arrival, and that reads the path text each time, although a room's poll sends the same path and method again and again. I'll work out the answer in openHttpConnection and keep it in the form as m_pageReply, with m_pageKnown. I won't read it again when the incoming path shares its data with remotePath and the method is unchanged. A different path or method is read anew. Also in processHeaders, valueAfter compares each C/W line against "Content-Length: ", "Connection: " and "WWW-Authenticate: " in turn. Instead I'll find the line's first colon once. A name is then compared only when the colon sits exactly where that name's colon would and a space follows it. So each line meets at most one comparison.

I'll add two counters, pathsRead and headerNamesCompared, to workCounters. Tests should pin these down. Fifty polls should read the path once, and a different path should raise the count to two and leave repliesWithPage() false. Mixed-case headers such as "connection: Keep-Alive" must still parse, with at most three name comparisons in total. Lines that have no colon are skipped.